Applying a malformed patch, such as an IPS file whose only record is cut short, currently seems to end with the cartridge image blamed or touched. The patch itself should be reported as the bad source, with no question asked and the ROM left byte-for-byte unchanged.

When PatchClk runs with a ROM and patch selected, the patch is read and applied to the image. An IPS file whose record header promises five bytes but holds only two probably slips through the format checks. The failure then seems to surface later, during writing, where it reads as a problem with the target image. That may come after the user has already been asked something, or after the image is partly written. The fix belongs in the patch validation step. A patch that breaks its own format rules should be refused up front, under the "Error Openning Source File:" message, before any prompt and before the ROM file is opened for writing.

Relying on the write-side error handling would be wrong. It blames the wrong file, and it runs too late to keep the image intact. The same up-front check probably applies to other patch formats and other truncation points, so that still needs a look. The test should pin down three things. Exactly that one message is shown. The asked list stays empty. The bytes of game.z64 still equal cartridgeImage() afterwards.